The rule for a typed number entry (empty text stops quietly, text that reads as 0 is refused, anything else is stored) is written out separately in the on-screen field check and in the record entry code. One shared rule is wanted, so the two cannot drift apart.

Today NumberFieldCheck::check reads the QLineEdit text itself. It returns Empty when the text is empty and otherwise calls parseLeadingNumber. When the value is 0, it shows the warning, clears the field, focuses it and returns Refused. Otherwise it stores the value. storeNumbers repeats the same empty/zero/number split by hand, so the rule lives in two places.

I am putting the classification into one function, readNumberEntry, next to parseLeadingNumber. It returns a kind (Empty, Zero, Number) and the value. The check then switches on the kind instead of comparing doubles itself. The value is 0 unless the kind is Number, so storeNumbers' finiteness requirement still sees a plain value. Edge cases stay the same as before. A blank like " " and text like "abc" read as 0, so they become Zero, not Empty. Only truly empty text is Empty. A test should pin down "", " ", "abc", "0.0", "1500 mm" and "-3", checking both the kind and the value for each.